Two GUI tests for the main frame each carry their own copy of the same loop. The loop waits until the "Anpassen" customisation dialog is shown on screen after ID_VIEW_CUSTOMIZE is sent. The duplicated block makes the tests harder to read and lets the two copies drift apart if the label or the visibility condition ever changes. I want one shared way, written once in the test file, for tests to find the shown customisation dialog. Each test should keep the same behaviour: pump events until the dialog appears, then go on with its checks.

Right now both TheCustomizeDialogComesOnScreenWithoutGtkWarnings and TheCustomizeDialogComesOverTheEditorEachTimeAndEscapeCl… pass a multi-line lambda to testcommon::PumpUntil. The lambda walks wxTopLevelWindows, assigns any window whose IsShownOnScreen() is true and whose GetLabel() equals "Anpassen" to the outer dialog pointer, and returns whether that pointer is non-null. The two copies are identical, and more tests about the customisation dialog will probably need the same lookup. So I pull the search into a small free function in the file, placed just before the first test that uses it. It returns the matching window, or nullptr. Each lambda then becomes a one-liner that assigns its result to dialog and tests it against nullptr.

One small difference is that the old loop kept iterating and so ended with the last match, while the helper returns the first. There should only ever be one customisation dialog on screen, so this does not matter in practice. Another difference is that the old lambda only overwrote dialog when it found a match, while the new one assigns on every pump. Since the result only counts once the predicate is true, the pointer the tests use afterwards is the same either way. I keep the helper as a plain function instead of a fixture method because it needs no fixture state, only the global top-level window list. I don't fold the PumpUntil call itself into the helper, because the tests wrap it in ASSERT_TRUE, and that has to stay in the test body so a timeout fails the test at its call site.

No behaviour under test changes. Both existing tests still pin down what they did: no Gtk warnings when the dialog comes on screen, and correct centring plus Escape closing on each opening. If they pass unchanged, the refactor is confirmed.